Sharp elliptic lowpass prototypes fail at high orders with narrow transition bands. The extraction runs out of digits, and the prototype is refused with an order fault even though the design itself is valid. Where the ladder does come out, the characteristic function stored for reporting stopband attenuation comes from multiplied-out polynomials that lose accuracy. Singly terminated designs also go through a separate path. Such designs should synthesize whenever more precise arithmetic can realize them, and attenuation reports and band-edge scaling should stay accurate at these orders. Singly and doubly terminated ladders should behave alike.

Today `ellipticLadder` builds the ladder in __float128 only. The doubly terminated case uses `synthesizeLadderFactored` on the factored F and P. The singly terminated case uses `synthesizeGeneralizedChebyshev` on the zeros and eps, and both go through `ladderWithPositiveOrder`. The caller in the prototype code then checks element count, negativity and `ladderDeviationDb` against 1e-3 and faults if any of these fail. For the sharpest responses __float128 is not enough. The extraction subtracts nearly equal polynomials at every step, and the digits are gone before the last element. So the fix is to retry in more digits. `synthesizeLadderFactoredPrecise` offers about 60 digits at precision 1 and 120 at precision 2, with E(s) found on the factored F F* + P P*.

I split the work into `ellipticLadderAt(r, singly, precision, otherOrders)` and `ellipticLadderHolds`. The holds test is the caller's old check with a tighter tolerance, `kEllipticLadderTolerance` = 1e-5, and the prototype code then calls it instead of repeating the conditions. `ellipticLadder` tries precision 0, 1 and 2 with the automatic zero order only, and returns the first ladder that holds. Otherwise it returns the __float128 result, so failures look as they did before.

One case needs care. A negative element with tiny division remainders (`worstResidual` < 1e-24) is a property of the zero order, not of precision. In that case I try the other orders at that precision and stop; more digits would only cost time. I considered running every order at every precision, but the multiprecision path is some ten times slower, so it should run only when rounding is actually the problem.

For singly terminated ladders I drop the generalized Chebyshev route and build from the elliptic factors too. The generalized Chebyshev function with these zeros and zeros at infinity is the elliptic function itself, so one factored path serves both terminations and gets the precise variant for free.

Several things move off multiplied-out polynomials. The band-edge normalisation `atOne` evaluated the expanded F and P at s = j, and that cancels to a few digits at high orders. I compute it instead as the product of |w − 1| over the zero factors divided by the same over the pole factors. `ellipticBandEdgeScale` switches to `factoredLossDb`. The prototype stores `charF`/`charP` as constant, origin power and squares instead of coefficients. `ellipticStopbandAttenuation` rebuilds the factors from that and needs a size guard of at least two entries. Anything else reading `charF` as polynomial coefficients probably needs a look, because the stored meaning changes. The wide arithmetic moves into a shared header so the precise file can reuse it.

Tests should pin down several things. A high-order, narrow-transition elliptic prototype that used to fault should now give N positive elements within 1e-5 dB. A low-order design should still return its __float128 ladder unchanged. Singly terminated designs should match the doubly terminated response shape. The stopband attenuation from the stored factors should match `factoredLossDb` on the response. A case with a structurally negative element should fall back to another zero order without escalating precision.